The desktop host binds phone keys to keyboard keys through bare numbers. There are 48–57 for digits, 119 and 120 for star and pound, 112/113 for the soft keys, and 13 and 27 in the message box and the test harness. Nothing records which function key stands for which phone key, so the display and the shell can drift apart. The keys should be named in one shared place so that every part agrees by name.

At present the host key table lists raw codes. Digits are their ASCII values, the arrows are 37–40, Enter is 13, Escape is 27, Backspace is 8, and the phone keys a desktop keyboard lacks sit on F1, F2, F8 and F9 as 112, 113, 119 and 120. The box procedure compares wParam against 13 and 27. The test helper posts WM_KEYUP with 13. None of this says why 119 means star. Anyone adding a mapping, such as volume or a key to stop the MIDlet, would have to guess which function key is free.

I am adding a virtual-key enum next to the existing message enums in the Windows-style header. It uses the real Windows values, so codes from the platform still match, and defines digits as their characters. On top of that I am adding phone-level aliases: soft keys on F1/F2, volume on F6/F7, star and pound on F8/F9, stop-MIDlet on F18. The aliases must keep the current bindings exactly. VK_STAR has to stay 0x77 and VK_POUND 0x78, or existing key handling shifts. A check should confirm that each named key maps to the same index and state slot as before, and that Enter still answers a box with its first button and Escape with its last.